The --check mode works only for a single port, opened directly. It refuses --log, the multi-port station form and --reset/--after. On a production line I want to check several boards at once, the same way updates run across ports. Each board's result should be reported as current or differs, with the differing blocks named. Checks should be logged like updates. With a reset wiring, the board should be left running or held in the boot loader afterwards. A single-port check should still print the same lines and return the same exit codes as now.

Right now runCheck always drives a ProgressPrinter on stdout and silences message boxes while the check runs. Once the port is closed, it prints the outcome itself. A failure goes to stderr. On a pass, it writes either the "current:" line or the "differs:" line with each 4096-byte offset formatted as 0x%05X. The exit code is exitSuccess when nothing differs and exitUpdateFailed when blocks differ. A failed run returns exitUpdateFailed or exitFatal depending on outcome.end. None of this can run as a worker under a supervisor, because it writes human text where the supervisor expects events. That is probably why the option wiring keeps --check away from --log, the station mode, --reset and --after.

I'll give runCheck an UpdateAudience parameter, as runUpdate already has. In supervisor mode it reports through WorkerProgress instead of the bar. The WorkerProgress class and the send helpers currently sit privately in the update runner. I'll move them to a shared cli/WorkerProgress header and replace the inline Farewell struct with a small scoped helper, FactsFollowed. It follows the flasher only in worker mode, and on the way out it sends the facts learnt so far, even if the run throws. Both runners then share one mechanism, so I am not copying the class into the check runner.

For the verdict I'll turn the finding text into a function, checkFinding. On a pass, runCheck stores its result in outcome.message. The interactive path then prints outcome.message to stdout or stderr and needs no separate branches. The worker path sends a checked event carrying the differing offsets, then the usual outcome event, which now holds the finding as its message. The supervisor gets structured blocks plus a readable line. A failed check sends no checked event, only the outcome. The exit codes keep the same mapping. The interrupt scope gets a check-specific message, since the generic one probably speaks of an update.

Other parts have to change too. IspFlasher::check must honour options.reset. It should require the modem lines, and afterwards restart the board or, with turbo, pulse it back into ISP. The argument wiring must drop the exclusions on --log, the station flag, --reset and --after for --check, and the usage and help text must say so. The supervisor side probably also needs to understand the new event kind and report each board as current or differs; that still needs a look.

Tests should pin down several things. checkFinding must give the exact "current:" text for an empty list, and the block count with hex offsets for a non-empty one. In worker mode, a passing check must send its checked event before the outcome, and a failing one must send only the outcome. Interactive output and exit codes must match the current behaviour for current, differs and failure.